The remote-listing tests are hard to read and to work with. One data-driven test mixes MLSD and LIST lines behind a boolean column, so a failure's row name has to say which parser was meant. The name check also needs a case for names containing the Unicode "next line" character (U+0085), which must count as unsafe just like line feed or tab. The hostile-listing inputs should also be smaller so the run stays quick while still catching slow parsing. MLSD and LIST lines should be checked by separate tests, and day recognition in LIST dates should be simpler and more robust.

Today `lines_data` builds one table with a `mlsd` bool column, and two local lambdas, `mlsd` and `list`, fill it. `lines` then picks `parseMlsdLine` or `parseListLine` based on that flag. The MLSD rows carry an "MLSD " prefix in their names so they can be told apart, and the LIST rows carry none. That works, but the flag is an indirection. When a row fails, QtestLib reports `lines` and the row name, and the reader has to work out which parser ran. Two parsers with quite different grammars really deserve their own test functions.

So I am splitting it into `mlsdLines`/`mlsdLines_data` and `listLines`/`listLines_data`, each with just `line` and `entry` columns, and each calling exactly one parser. The lambdas and the shared `none` go away. Each row becomes a plain `QTest::newRow(...) << line << expected`, with `std::optional<RemoteEntry>()` spelled out for the rejected cases. The "MLSD " prefix is no longer needed, because the function name gives the context. Every existing case is kept, including the TAB handling, the cdir/pdir skips, the localized month names, and the DOS, EPLF, NetWare, VMS, OS/2, AS/400 and MVS formats. Only the grouping changes. I considered keeping one function and just renaming rows, but separate slots also let someone run one parser's cases alone with a test filter.

In `unsafeNames_data` I am adding a "next line" row with U+0085 between two letters and expecting false. Line feed, NUL and tab are already rejected, and NEL is the other character that some consumers treat as a line break. Whether the name check already refuses it still needs a look. If it does not, the check has to be widened so this row passes.

The hostile listings run under a `QElapsedTimer`. I am cutting two of the repeated inputs, the run of "1 Jan 1 " after a permission string and the "A;1\r\n" line run, from 100'000 repeats to 20'000. The other inputs stay as they are, including the 200'000 "a=b;" facts. The point of these cases is to catch parsing that grows badly with input size, so a smaller input still shows such growth while keeping the suite fast. I should check that the time bound asserted after the timer still makes sense at the new sizes.

In the parser, `isDay` currently calls `w.toInt()` twice after `isDigits(w, 1, 2)`. I am switching it to compute the value from the one or two characters' `digitValue()` and compare it with 1..31. This avoids two conversions per call on a path that the hostile "1 Jan 1" input hits many times. It probably also keeps the result consistent with whatever `isDigits` accepts, in case it admits digits that `toInt` would not parse. I am also rewording the comment on `isMonth`. It should say that three letters are enough in a date's place, rather than claim they tell every month apart from every other word, which overstates it.

The tests should pin down that each parser maps every listed line to the exact `RemoteEntry` or to nothing. They should also check that U+0085 in a name is rejected, and that the hostile inputs, now smaller, finish within the timer's bound. Day parsing is covered by the existing LIST rows with one- and two-digit days, such as "Jan  1", "Jun 30" and "26. Juli,".